When a directory line is expanded, any entry of that directory that already has a line right below it is treated as queued and skipped, whatever target that line is paired with. If the line beside it points to a different target, the entry is never copied into this directory's target and the copy comes out incomplete. An entry should count as already queued only when its line is paired with this directory's target. Resetting and re-running a directory whose tree is already expanded must still add no duplicate lines and must finish as done.

NamesQueuedAfter walks lstCopyFrom from the line after the directory line. It stops at the first path that does not start with srcDir, or that is no longer than srcDir. Every path in between with no PathDelim past srcDir counts as a direct child and goes into the set. ExpandDir uses that set to decide which entries need no new line. The walk never looks at lstCopyTo. So a source line that sits in the block but is paired with some other target still suppresses the entry. That is the cause of the missing copies.

I plan to walk both lists in step. The source lines start after SourceLine and the target lines start after DestLine. A name counts only when the paired target line's Path equals entryDest, the target directory for the entries. The block holds the blocks of expanded subdirectories, and their target lines differ. Those are not direct children, so they fail the PathDelim test anyway. Advancing both lists together keeps the pairing right across those blocks. The target list may end before the source list. In that case d is null, and the name simply does not count, which leads to a new line instead of a lost entry. Reading two lists as pairs is what the queue's pair lookups do, so I take PairMutex for the walk. That way a concurrent edit cannot misalign them. I still need to check that the caller does not already hold that mutex when it calls this. The signature changes to take the queue, DestLine and entryDest, and the one call in ExpandDir follows.

A test should select the root directory line after a full run, reset its status and run again. The line count should stay at 33 and the root line should end as lsDirDone. That pins down that matching pairs, with sub's lines inside the block, are still recognised as queued.